When a character page's web view is torn down, the page's event filter can still receive events from that view while it is being destroyed. Comparing against the typed view pointer at that moment is wrong and can misbehave. Resize handling should keep working, and teardown should be clean.

Right now `eventFilter` checks `watched == webView_`, where `webView_` is a `QPointer<CharacterWebView>`. Reading that pointer converts it to a `CharacterWebView*`. While the view is being destroyed, its derived part is already gone by the time base-class destructors run and events are still delivered. So the object is no longer a `CharacterWebView`, and the cast in the comparison is not valid. The filter only needs identity, not the type.

I'll keep a second `QPointer<QObject>` to the same view, set right after `body_->addWidget`, and compare `watched` only against that. I won't switch the filter to `qobject_cast` or compare raw addresses some other way, because those would still touch the dying object as a `CharacterWebView`. Everything else keeps using `webView_`. If the view is recreated, `createWebView` must refresh the new pointer, and it does. A test should destroy the view while the page is still alive and check that resize still calls `sendSize` before teardown.